The team graph and the player graph keep their hand-over values in the app-wide TeamState: the chosen game, the chosen stat, the switching flag and the filter-for-graph flag. They also find the Stats Manager window itself and judge the goalie view from the global screen mode. We want these values to live with the Stats Manager that owns them. Then state does not leak between sessions, and the graphs depend on less of the window.

Today FrmGDif keeps a QPointer<FrmBatStats>, looked up in the registry by window name. goalieView() reads m_ctx.state.screenMode, and load() takes the game list from s.gameCaptions. The fields graphGameIndex, graphStatIndex, graphSwitching and filterForGraph all sit on TeamState, so they outlive the Stats Manager and tie the graph to the concrete window class. I'll point m_stats at a StatsManagerState found through StatsManagerLink. goalieView() and the game captions, via games()' shortCaption, will come from that state, and the hand-over fields will live in its HandOver struct. The header then includes StatsManagerState.h instead of forward-declaring FrmBatStats, and the stats() accessor goes away.

One edge case remains. FrmGDif closes when the Stats Manager is destroyed, and closeEvent then clears filterForGraph with no state to write to. So handOver() falls back to a member, m_afterStats, and is deliberately non-const. PlayerGraph needs the same treatment, with its own fallback for when it opens without the Stats Manager. It should also stop setting filterMatchCount. A test should cover two things: a graph closing after the Stats Manager is gone must not crash, and the game and stat chosen in one graph must carry over to the other.